Textures can only be loaded from BMP files today. Scenes from 3D Studio and LightWave, and the authoring program's image materials, often name PNG or JPEG maps. Their file names also often differ in letter case from the files on disk, for example CWALL02.JPG against cwall02.jpg. All such maps fail to load. Loading should accept BMP, PNG and JPEG, telling the format from the file's content rather than its name. A name that differs only in case should find the file. Oversized or damaged pictures should be refused with a clear message in the existing BMP error style.

Right now the header only offers the BMP reader. There is LoadBmpTexture, DecodeBmpTexture over bytes, and the BMP writer. The 3DS texture loader, the LightWave image-map loader and ImageMaterial::PrepareTexture all go through the BMP path. So a PNG or JPEG map gets the BMP damaged-file message. An exact-path lookup also fails on case-sensitive file systems whenever the scene spells the name in a different case.

I want one entry point that every caller uses: LoadTextureImage for a path and DecodeTextureImage for bytes in memory. Both keep the BmpPathStyle argument, so the LightWave style still keeps only the file name part. The format comes from sniffing the content: the PNG signature, FF D8 FF for JPEG, and BMP for everything else. BMP then keeps its own checks and messages unchanged. Going by the file extension would be the other option, but an extension can lie, and content sniffing keeps the BMP fallback exactly as it is today. PNG and JPEG decode through stb_image. Greyscale, palette and alpha pictures are turned into RGB, and alpha is dropped, since TextureImage is RGB.

Untrusted files need limits. I read the picture size from the header first and refuse anything over kMaxTextureSide a side or kMaxTexturePixels texels before decoding. I also add kMaxTextureFileBytes so huge files are never read whole. The error texts reuse BmpDamaged, then ": " and a reason: the decoder's own, or the new too-large, file-too-large and no-reason texts. For case, FindFileIgnoringCase returns the exact path if it exists. Otherwise it looks in the same folder for a name equal ignoring case, taking the first in sorted order so the result stays deterministic. The folder part itself is not case-folded.

Callers have to switch over to the new entry points. The LightWave loader also needs a case-blind second pass through its object-path search. Comments throughout should say BMP, PNG or JPEG. Tests should pin down sniffing of each format, including short buffers that fall back to BMP. They should check that alpha and palette PNGs become RGB, and that the size limits are refused before decoding. They should check the exact message text for a damaged JPEG. Lookup by case should find the file, and pick the sorted-first one when two names collide.